When another program destroys our main window, for example with xdotool windowclose or a crashing desktop helper, the program should end exactly as it does after a normal close. It should save its settings once and exit cleanly, with no X errors from calls on a window that no longer exists.

Right now the X11 display never looks at DestroyNotify. A surface whose window was destroyed by someone else stays in surfaces_ as if it were alive. Find and FindByXid still return it. SetCursor, EnsureInputMethod and SetWindowProperties keep issuing requests on its dead xid, and DestroySurface and the destructor call XDestroyWindow on it again. Each of those produces an X error, and the app is never told that its window went away. Our own surfaces leave the table before their windows are destroyed, so any DestroyNotify for a window we still know about must come from outside.

I don't want to erase the entry straight away, because the app still owns the SurfaceId and will call DestroySurface later. So I mark the surface as gone instead. I drop its image and input context, clear focus if it pointed there, and feed a CloseRequest, which lets the app take its usual close path. Find, FindByXid and the surface loops then skip gone entries. A separate FindAny still finds them. DestroySurface and the destructor skip XDestroyWindow for gone surfaces. The end-to-end test should check three things: the exit code is 0, each settings section is written exactly once, and no X error text appears in the output.